When the port list is read, each adapter gets a COM name. If the devices change before a program opens that name, the name can now reach the wrong adapter. This happens when one adapter is unplugged, when two adapters swap device files, or when a different adapter takes the old file. A listed name should keep opening the device it was listed for, or fail. A name from a link in the link folder should follow that link. Names never listed should not open. Otherwise a program can talk to the wrong hardware after a replug.

Today `presentDevices` asks the injected lister, or `QSerialPortInfo`, for device paths and descriptions, and `links` reads the COM links from the folder. The listing numbers the present devices (ttyUSB0 as COM1, ttyUSB1 as COM2), but nothing remembers what each number meant. Opening a name probably works it out again from whatever is present at that moment. So if ttyUSB0 goes away, COM1 shifts onto the next adapter. If the kernel hands ttyUSB0 to a different adapter, COM1 silently opens that one. The number is tied to the order of device files, not to a piece of hardware.

My plan is to record the names when the list is read. Each name gets an identity for its device and a record of which link folder was in use. A later open looks the device up by that identity. I considered simply remembering the device path. That is exactly what breaks, though: paths are reused and reassigned on replug, so the "swapped files" and "another adapter in its place" cases would open the wrong thing. So the identity needs to be something that survives a replug.

The identity comes from `deviceIdentity(path, serialNumber, udevFolder)`. If the adapter reports a serial number, I use its udev by-id link, since that link embeds the serial. If no by-id link exists, I fall back to "serial/" plus the serial number. Without a serial number, the by-id name is shared by identical cheap adapters, so I use the by-path link, which names the USB port instead. With neither, the device path is all I have. `ComMapDevice` gains an identity field, and `presentDevices` fills it from `QSerialPortInfo::serialNumber`.

Links are handled differently. A listed name that came from a link should follow the link itself, because the user may swap the module behind it and relink it. So `ComMapEntry` records the absolute link path. At open time the link must still be a symlink to an existing target. The edge cases follow from this:
- An unplugged adapter opens nothing.
- An identity matching two present devices is ambiguous, so it fails rather than guessing.
- A removed link opens nothing.
- A link added after listing, like COM6, is not bound and opens nothing.
- A name that was never listed, such as COM3, opens nothing.
- When the config home, and so the link folder, changes, the recorded names belong to the old folder and must be looked up afresh.

The recorded names are read from whatever thread opens a port, while listing can happen elsewhere. So I guard them with a mutex, and I make `device_lister` atomic, since tests swap it while ports may be opening.

The tests should pin all of this down with real openings rather than by inspecting the resolved strings. The setup uses three pseudo-terminal adapters, with symlinks named like ttyUSB files and a fake lister that reports each link with a per-adapter identity. I list the ports, rearrange the devices for each data row, open COM1 and COM2 with `QextSerialPort`, write a byte, and see which master receives it. A separate link test covers removal, replacement, an unlisted link and a second config home. The identity test builds a temporary udev folder with by-id and by-path links, plus an unrelated by-id link pointing elsewhere. That decoy checks that only links to this device count. It should cover all four combinations of serial number and links.